The component checker dialog still carries form-designer names: widgets called Label1, Label2, Command1, Command2, ExitBut, ConflictListBox and DetailText, and handlers called Form_Load, Command2_Click and so on. All of them are public members, so start-up code and tests reach straight into the dialog's widgets and its scan result. This makes the dialog hard to read and easy to misuse. I want meaningful names and a small public surface: the conflict count and whether the user chose Exit. The dialog's behaviour should stay the same, and tests should still be able to drive its buttons and read its list and detail text.

Today the constructor builds the layout and wires the list's and each button's signal to a method named after the widget: ConflictListBox_Click, Command2_Click, Command1_Click, ExitBut_Click. It then calls Form_Load. That method sets the wait cursor, resets Check, and runs ScanComponents when Sys().components exists. It then fills the list with either the conflicting file names or a single placeholder line. The placeholder reads "No conflicts found" or "No component files embedded into this EXE", depending on FilesEmbedded. Every widget pointer, the Check result, the ExitChosen flag and all handlers are public. RunComponentCheck reads window.ExitChosen directly. The test calls Command2_Click and ExitBut_Click by hand and compares against w.Check.

The names say where things sit on the form rather than what they do, and leaving them public invites callers to depend on internals. I'll rename each member for its role. Label1, Label2 and Label3 become explanationLabel_, conflictsLabel_ and detailLabel_. ConflictListBox becomes conflictList_ and DetailText becomes detailText_. The buttons become saveButton_, continueButton_ and exitButton_, and Check becomes check_. The handlers become ScanAndList, ShowConflictDetail, SaveReport, Continue and ChooseExit, and they move under private together with the widget pointers. The object names change to match, for example "conflictList", "detailText", "saveButton" and "exitButton". Tests will find widgets by those names, so I have to keep them stable from now on.

One option is to keep the members public and only rename them. That would leave the test depending on the scan result. Another is friend access or test-only accessors. Both keep tests coupled to internals. Looking up children by object name and clicking the real buttons exercises the actual signal connections, which the current test bypasses. So the public surface shrinks to ConflictCount() and ExitChosen(). ExitChosen becomes a const accessor over exitChosen_. RunComponentCheck then has to call it as a function, and that is the one caller in this file that changes.

Behaviour must not drift. The placeholder strings, the wait-cursor bracket and the setCurrentRow(0) that triggers the first detail text all stay. Continue still hides and accepts, and ChooseExit still sets the flag and rejects. SaveReport still writes ComponentReport of the stored result and returns silently if the open or write fails. In the clean case setCurrentRow is never called, so the detail text stays empty. The stale "EnumComplete" comment on restoreOverrideCursor can go. Other callers of the old public names elsewhere probably exist, at least in the header and the test. Those need updating, and I still need to search the project for any other use.

The header gets the private section and a revised constructor comment. It describes the dialog as scanning and listing conflicts, with the caller deciding whether to show it. The test needs QPushButton included and a Child<T> helper that finds a widget by object name. The helper probably exists already or needs adding in the test file, and I still need to check which.

The test should pin down a few things. The clean dialog shows "No conflicts found" in conflictList and RunComponentCheck returns true. With one older library, the list holds its name and detailText contains "Older Version was found.". Clicking saveButton writes exactly ComponentReport(ScanComponents(...)), offers "gw-ver.txt" as the suggested name, and reports success as an information message. Clicking exitButton makes ExitChosen() true. Because the test now compares against a fresh scan instead of the dialog's stored result, it also checks that the scan is deterministic.